The material catalogue file is meant to be read only, but the user's own materials and everything hanging on them need somewhere to live next to the catalogue data. We want the user database to hold its own working copy of the material tables, filled from the catalogue. It should remember which catalogue file it was last filled from, so a changed catalogue can be noticed. It also needs a record of which rows from the previous version's data have already been carried over by the upgrade. Then running the upgrade a second time does not duplicate materials or notes.

Today the schema list returned by schema() describes each table, its database (Database::User here) and its indexes, and table() looks one up by name case-insensitively. Nothing says which material tables have a writable copy on the user side. Nothing records where that copy came from. The program needs a single authoritative list of those tables: Mat, Nodes, Norms, CompareNorms, ChemComp, ChemZbytek, TempProc, FyzProp, SemiProd, States, Dimens, MechProp, Temps and Notices. It also needs a case-insensitive test, hasWorkingCopy, matching how table() already compares names. I order the list so a material comes before what hangs on it. Code that searches for own rows can then walk it in that order.

I add two user-database tables to the schema. CatalogueCopy holds one row with a Stamp built from the catalogue file's size, time and change counter. An empty table means the copy was never filled, and that is an edge case the filling code must treat as "fill now". PreviousVersionRows records what the upgrade carried over. It has a Kind of one character ('M' for an old own material, 'N' for an old note placed on a material), an OldKey and the target MaterialNo. An index on Kind plus OldKey lets a rerun check cheaply whether a row was already moved. I keep the stamp and the carry-over log in tables rather than settings so they travel with the user database they describe.

Once materials copied from the catalogue bring their SemiProd, States, Dimens, MechProp and Temps rows along, deleting an own material must also remove those. The delete has to go deepest first, and the catalogue's notes must be left alone. That delete lives in OwnDataModule. Tests should check that hasWorkingCopy matches names in any case and rejects other tables. They should also check that an upgrade run twice produces no duplicate materials or notes, and that deleting a copied material leaves no orphan property rows.